The resource compiler's fuzzer writes every input to a script file on disk with fopen and fwrite, then has the lexer read it back. That disk round trip runs on every iteration and slows the fuzzer down. The compiler should still open and read the script by its path exactly as it would any real script, so the real file-reading code stays under test. The rule that a script can only reach files inside its scratch folder, which holds nothing but the script, must keep holding. Setup should also happen once per process, not lazily inside the per-input entry point.

Today LLVMFuzzerTestOneInput checks whether folder is empty and, on the first input, calls MakeFolder. MakeFolder creates a mkdtemp directory under /tmp, names scriptPath inside it and registers RemoveFolder with atexit. After that, every input that passes NamesAPath is written to scriptPath through fopen, fwrite and fclose, with an abort if the open or the write fails. Then lexer.Open(scriptPath) reads it back. So each iteration creates or truncates a real file, writes it and closes it, and that cost is paid before any compiling starts.

I want the bytes to live in memory while the path stays a real path the lexer opens. A memfd_create file, made with MFD_CLOEXEC, holds the bytes. A symlink at folder/script.rc points to /proc/self/fd/N, so open follows it to the memory file. Passing the lexer an in-memory buffer would be simpler, but it would skip Open and ReadWholeFile, and those are the paths the fuzzer should exercise. The library fuzzer beside this one gets the same treatment: a memfd reached through a link beside the executable. The lexer's ReadWholeFile is also moving to open, fstat and read, so nothing in it depends on stream quirks for such a file. Per input I call ftruncate to zero and then pwrite at offset 0. Truncating first matters because a shorter input would otherwise leave the tail of the previous one in the file. pwrite never moves the descriptor's offset, and each open through the link gets its own description starting at 0, so reads always begin at the start. I check that pwrite returns exactly size and abort otherwise, as the old fwrite check did. A zero-size input writes nothing, and the truncate alone leaves the file empty.

Setup moves into LLVMFuzzerInitialize, which runs once before any input, so the lazy folder.empty() check and MakeFolder go away. The folder now holds only the link, so a quoted name like #include "x" resolves in a folder holding nothing but the script's link, and NamesAPath still passes over anything that could leave it. RemoveFolder's remove_all deletes the link without following it, and the memfd goes away with the process.

There is no unit test for the harness itself. What matters is that the first compile and later ones behave the same, and that a short input after a long one yields exactly its own bytes. Running the fuzzer over its corpus, checking that a long input followed by a short one compiles as the short one alone, and checking that no stray files remain in /tmp after exit should cover it.